The log filter's input is called a "spec" in its parameter, its header comment and its tests. That word is vague. It should be described as the filter's directives or filter text, so the API and documentation say plainly what callers pass in. Behaviour stays unchanged.

Filter::parse takes a std::string_view named spec. It walks that view comma by comma, trims each directive and shrinks the view until it is empty. The header comment calls the whole input a "filter specification". An empty one means "error". The ParsesDirectives test keeps its input in a field also named spec. The name says nothing about what the string holds, which is a comma-separated list of directives. I am renaming the parameter to directives and rewording the comment to "filter text". I prefer this to adding a type or wrapper, because the parsing rules are fine and only the vocabulary is unclear.

Inside parse, the loop reassigns the parameter itself. Every use of spec in the loop has to move to the new name consistently, or the code won't compile. The header declaration and the definition should match. In the test, the case struct field and the failure message both become directives. The expectations, including max_level for "warn,a=trace", stay the same. That pins down that the rename changes no behaviour. Other callers use positional arguments, so they probably need nothing, but a quick search for remaining "spec" wording is worthwhile.